Transforming a doubled grid back to its corner writes the y-pass result into every row. The x pass then reads only the rows j < NY, so the rows j ≥ NY get written for nothing and are left half transformed. Only the rows that are needed should be written back, and the other rows should keep their input values.

Today the line transform's `run` transforms each line of (re, im) in place. It does this per group of `block` lines through `run_groups`, which may be shared out across a pool. It always copies the whole transformed line back. In `transform_back_to_corner` the y pass runs over all doubled_nx columns and stores every output row. The x pass that follows then touches only the rows j < ny. Storing the rest costs memory traffic and leaves those rows in a half-transformed state. I could make the y plan itself shorter, but a pruned FFT would change the plan. Every line needs the full transform no matter what, so I limit only the write-back instead.

I am adding a `kept` parameter to `run` and passing it through to `run_groups`. It defaults to the size_t maximum so that existing callers keep full write-back. It is probably clamped to the line length. The `y_pass` helper passes it through, and `transform_back_to_corner` passes ny. The header comment now says the rows j ≥ NY are left as they were. Tests should check three things: the corner result is unchanged, the rows j ≥ NY hold their input values, and the output is the same with and without a pool. They should also cover a `kept` of zero and one at or above the line length.